The settings dialog has no place to enter the free-hours window, a budget, or whether to cut the connection when the budget is reached. The settings store these values, and the shared exchange now reads and validates them, but the Qt dialog shows no fields for them, so a user can neither see nor change them. Add a "예산" section to the dialog. It should have a free-hours entry such as 23-7, a budget in won, and a check box for cutting the connection at the budget. Bad values must be refused with the same prompt and focus behaviour as the other fields. The dialog keeps its fixed, non-resizable size in dialog units, and tab order stays sensible.

CDlgSetup builds its controls by hand in CreateControls, placing everything in dialog units through Units. The fixed height is kDialogHeightUnits = 215. The groups are "패킷 설정", "일반" and "요금 계산법", and the last ends at y 162. The restart note sits below that at y 168, 41 units tall. ExchangeCheck ignores its SetupControl argument and always uses m_checkTopMost, because until now that was the only check box. The shared ExchangeSetupFields template now also calls ExchangeText, ExchangeCheck with AtBudget, and RefuseField, and the header declares those members. So this dialog has to supply both the controls and the hooks.

For layout, I add a "예산" group at Units(6, 166, 278, 46), under the fee group and the same width. The restart note moves down by 48 to y 216, and the dialog height grows by the same 48 to 263. Inside the group, the free-hours label, edit and hint share one row around y 178–180. The budget label and edit sit on the right of that row. The check box sits below at y 196. Keeping everything in Units means the existing placement test can check the new geometry with the same unit formula.

ExchangeCheck now picks m_checkAtBudget when the control is AtBudget and m_checkTopMost otherwise. A full map would read nicer, but there are only two boxes. The existing two-state mapping through CheckStateToControl still applies to both. ExchangeText goes through EditFor, which gains FreeHours and Budget cases. On save it trims the text before handing it back, so stray spaces do not make a valid window fail IsFreeHoursText. The Win32 dialog trims only spaces and tabs, while QString::trimmed also strips other whitespace. That is a small difference worth keeping in mind. EditFor also gives the budget edit to the existing ExchangeInt, so no integer handling is new here. RefuseField just forwards to RefuseEdit with the UTF-8 prompt, so the refusal looks like the other fields' refusals. The template keeps the field unchanged on refusal, since it only writes back once the value passes its check.

Tab order gets the three new controls appended after m_btnProtocols, in visual order: free hours, budget, then the check box. The check box needs an object name, "atBudget", so the identifier test can find it by name and text. The edits get "freeHours" and "budget" through AddEdit.

Edge cases: an empty free-hours entry means "none" and must pass. Budget 0 means no budget and must pass, while negative values are refused. A budget that does not parse at all is refused by ExchangeInt itself. Because a refusal stops the exchange at that point, an invalid free-hours entry leaves the budget and brake untouched. The settings header and the Win32 identifiers also change, but they belong to the other sides of the work.

Tests should pin down the new dialog size of 263 units and the moved restart note. They should check the edit geometries, the four group titles, the check box's name and text, and the tab order. They also need a round trip showing the values appear in the fields and are stored on confirm. Finally, a data-driven refusal test should cover a malformed hours window and a negative budget, checking that focus lands on the offending field.